Today a blocking open or refresh of a query can only run its WHERE statement on its own, so a re-read that must stay on its key row makes the server read the whole list. A blocking open and refresh should also be able to take the same prelude that openAsync takes, give the same rows as the streamed read, and keep the row when refreshing.

Query::open() takes no arguments. It runs connection().query(statement()) and reads every row. Query::refresh(keyField) saves the key value, closes, calls open() and then locates the key. The prelude, which decides the statement, exists only on the openAsync path. So a list that is re-read after an edit with the blocking call falls back to the WHERE line alone, and the header comment only says that such a re-read runs the WHERE line alone, blocking. I'll give both open and refresh an optional QueryPrelude that defaults to empty. When prelude.sql is empty nothing changes. Otherwise open runs the prelude first and feeds its result to prelude.statement(...). refresh passes the prelude on to open. Because the parameters are defaulted, existing callers keep working. The header comments and the search-module comment need updating to match.

In the streaming test, after the async read finishes, I'll open a blocking Query with the same SQL and prelude and check that its rows equal the streamed rows. Then I'll locate sor 39000 and refresh with the prelude. The test should confirm that the record count is still kRows / 1000 and the current row is still 39000.